The schema import command decodes three registry responses: the schema list, a single schema's details, and the result of creating a schema. None of these calls says what should happen when the service answers with an empty body. The shared response decoder is being reworked so that every caller chooses that behaviour explicitly, and these calls need updating to match. An empty reply should keep being read as an empty record, not as a failure, so that importing still works against registries that return no body.

Importer currently calls api::DecodeAnswer with only the service answer in three places. ImportSchema uses it to decode the existing SchemaInfo from reg::List when the schema is already registered, and again to decode the SchemaInfo returned by reg::Create. Run uses it to decode the full vector of SchemaListItem. The decoder is being changed across the project so that callers must state how an empty response body is handled. The same update is going into the schema export and schemas commands, the kafka user and ACL commands, and certificate signing, so this file has to follow or it will probably stop compiling.

Every other caller passes the empty-record policy, and I want the same here. That most likely keeps today's behaviour: an empty body decodes to a default-constructed value, not an error. In Run that matters because an empty listing should still reach the per-schema loop. In ImportSchema it matters because I only overwrite registry_id when answer->ID is non-empty. A default-constructed SchemaInfo leaves the ID empty, so an empty create reply leaves registry_id as info.ID. Choosing a stricter policy here would quietly turn those replies into failures, and that behaviour change belongs in a separate task. The error paths stay the same. Each still goes through CallFailure with schemas::ErrorCode and the same names.

The change is only the extra argument plus line wrapping. A test should check that an empty-bodied create reply during import still counts as success and keeps the original registry ID. It should also check that an empty list reply takes the same path as before.